The qor tool can create, inspect and check database files, and it can import and export tables as CSV. It has no way to run SQL against a file. Users want a "qor sql FILE" command that runs statements given on the command line, piped in, or typed at a prompt, so they can query a database without writing a program.

Today main in the qor tool dispatches on line->command. Any command it does not recognise falls through to QORCheckDatabase. A new "sql" command would therefore quietly run the checker unless main dispatches it explicitly. The command-line parser also has to accept "sql" with one argument and its options: -c, --format, --param, --explain, --changes, and --multi-user, which is now shared with import. The usage text has to describe them.

The shell takes its input from -c, stdin or a prompt, prints with a chosen format, and reports errors. That is enough state to go in its own class, TQORSqlShell. It takes both std::cout and std::cerr, because failing statements write their message to standard error, and Run() returns the exit status. Other commands are single functions taking the command line and std::cout, but this one needs a class. Failures inside the shell probably still reach the existing TQORToolFailure catch. The header comment should mention SQL. Tests should run the binary and cover -c versus stdin, csv/tsv/table output, typed values including NULLs and quoting, params, explain, and exit status 1 with the message on stderr at the first failing statement.